On Windows, the worker thread that scans the data folder for .txt files crashes when it finishes. The scan needs to end cleanly and still list the same files: only real .txt files, in name order, with size and modification time.

Today List calls entryInfoList with a "*.txt" name filter plus QDir::Files and NoDotAndDotDot. It then skips anything that is not isFile(), which drops devices, FIFOs and links to them. The name filter is turned into a regular expression, and that expression's per-thread JIT stack is what crashes this worker thread's end on Windows. So I drop the name filter altogether and test each name myself with endsWith(".txt", Qt::CaseInsensitive), folded into the existing isFile() skip. I make the check case-insensitive to match how a name filter probably behaves on Windows, so uppercase .TXT still counts. The filters and QDir::Name sort are unchanged, so ordering and recorded fields stay the same.

Tests should still see the same listings. The window test that renames the data folder also needs a look. Windows refuses the rename while a listing has the folder open, so it should retry until the rename succeeds or the target already exists, rather than fire once.